Code blocks in dark themes are hard to read. The highlighter colours tokens for a light background, so on a dark code block, and in WeChat's dark view, many tokens fall below readable contrast. Every token colour should stay at least 4.5:1 against its block in both views.

The tree stages header describes a fixed run that shares one parsed tree: convertListsToSections, optional footnotes, theme CSS through applyInlineStyles, applyWeChatFixes, and injectDarkmode when asked. Nothing in that run touches token colours after the theme has set a code block's background, so the light "github" colours stay as they are. I am adding a code-colour stage that needs the block's final inline background, and in dark mode with a dark palette it writes each token's own `data-darkmode-color`. That means it has to run after injectDarkmode, as the last stage. Putting it earlier would let darkmode overwrite the attribute.

The header comment has to list the new last stage and keep its claim that the result matches running each stage's text form in turn. The text form leaves articles without a `pre` unparsed. The stage-by-stage reference in both tests needs the same step appended, so the byte-for-byte comparison still pins the ordering.